Several test files each keep their own copy of the helpers that hash a text, write a "hashes.ini" table and parse one back. These copies have drifted apart, for example in how they parse lines without a tab. The tests should share one definition so they stay consistent.

In this test file, `oldTable` parses the seed by hand. For each newline-terminated line it splits at the tab and maps the name to the hash. It then merges in the profiles and rebuilds the text in key order. The file also has its own `hashOfText`, which writes the text to a temp file and runs `Crypt::md5File` on it. Other suites carry near-identical copies, and they differ in small ways. One uses `getline` and skips lines without a tab, while the others take every newline-ended line and ignore that case. One removes its temp file afterwards and the others do not.

I'll move `hashOfText`, `hashTableText` and `hashTableOf` into the shared hash fixture and make `oldTable` a thin wrapper around them. The shared parser uses `getline` and ignores lines with no tab. That also picks up a final line with no trailing newline, which the loop here skipped. Seeds probably always end in a newline, but the output the tests expect should still be checked.